Scrolling to the end of the services list, about 300,000 rows, is slow: each row is read whole and a long scroll takes many small page statements. The list should read only what it shows and reach the end quickly. The benchmark comparing it with the mariadb client must stay a fair comparison.

The list's page statement is moving from `servizi.*` to only the columns the list shows and needs: ID, dataservizio, orariopartenza, durata, cognomepz, luogoprelievo, siglamezzo, Autista, Volontario1 and tipomezzo. `GridModel::fetchMore` is also changing so that pages asked for one right after another double in length, up to the rest's page size. This benchmark times a whole-list read against a reference: the mariadb client, run over `VLM_DB_SOCKET` on the test database, selects `*` from `servizic` with the same order. If the reference keeps reading every column, it does more work than the list and flatters the list. So the client query should name exactly the list's ten columns and keep the order by `dataservizio desc`, `orariopartenza desc`, `ID desc`.

I still need to check that `servizic` exposes those columns under these names, or the client fails. Its output goes to the null device, so a failure would probably only show as a suspiciously fast reference. The paging test should pin the growth. Back-to-back pages come out as 3, 3, 6 and 12 rows. A fetch after a pause starts short again. `fetchAll` still reads all 100 rows and releases the connection.